A file copied by the app comes out with its modification time (and, on Windows, its creation time) set to when the copy was made, not when the original was. Copies should keep the source file's times, so that a held file which is copied back still looks like the original.

This Windows helper header converts only one way. fileTimeToUnixNs turns FILETIME ticks (100 ns since 1601) into nanoseconds since 1970, which is enough for reading times. To set them with SetFileTime, the output file needs the opposite conversion from the shared nanosecond Times value. I am adding it next to the existing one so that both use kEpochDifferenceTicks, instead of writing the arithmetic inline in setTimes.

The one subtle point is rounding. A file time holds only whole 100 ns ticks. C++ division truncates toward zero, so a time before 1970 that has a leftover remainder would round up. I subtract one when the remainder is negative, which makes it a floor, matching the Linux side that normalises a negative tv_nsec. Because fileTimeToUnixNs multiplies by exactly 100, converting ticks to nanoseconds and back is lossless. A test should check that round trip, a value with a sub-tick remainder, and a negative value just below the epoch.